When the gnudb lookup finds nothing, the user sees only a bare "no audio information" or "could not find" message, with no word on why. A disc that simply has no entry, a server that could not be reached, a lookup that ran out of time, and a redirect loop all read almost the same, so nobody can tell whether to retry, check the network, or give up. Each gnudb failure should carry a line saying why: no entry exists at gnudb, the request failed (in the network layer's own words), or it timed out after so many seconds.

Today `refusal` returns a plain string. For a 4xx or 5xx code it glues `NoAudioInformation`, `LineBreak` and the server's line (cut to 300 characters) together. For any other code it returns `NoAudioInformation` alone. The catch blocks in `CddbLookup::find` join their explanation onto the headline the same way. `HttpTransportError` gets only `CouldNotFind`, with the exception dropped, so a timeout or a redirect loop has no explanation. An empty 210 reply and a 202 have none either.

I want the headline and the reason kept in separate fields of `SourceResult` rather than joined into one string. The caller can then show the reason under the headline in whatever way it likes, and can tell two sources' headlines apart from their causes. So `refusal` returns a whole `SourceResult`: empty found, the headline, and a reason. For an error code the reason is `ServerSaid`. Otherwise it is the no-entry wording for gnudb. The empty-matches branch can then just return `refusal({}, 0)`. The transport catch keeps the exception and hands it to a shared helper, which can word a timeout differently from other failures. The status and unreadable-reply catches move their text from the headline into the reason.

The read loop needs care. When a read names neither the disc nor a track, only the first refusal is recorded, and now both failure and reason have to be copied from it. After the loop, failure is cleared if any candidate was found, but the reason is not. I need to check that whatever shows results ignores the reason when candidates exist. It is probably also worth checking the other place that builds `SourceResult`, the MusicBrainz lookup, for the same split.

The tests should pin down four cases. A 202 and an empty 210 each give `NoAudioInformation` followed by the no-entry line. A redirect loop gives `CouldNotFind` plus the request-failed line, and since the network client words that cause itself, the test should match it with a wildcard. A slow server gives the timed-out line with its seconds. The existing 4xx/5xx rows should still show the server's own line beneath the headline.